Several test files in the launcher's engine test suite each carry their own private copy of the same small helpers. One helper filters pending RUM records by event name, and under one name it is called recordsWithEvent. Another catches a LauncherError thrown by a worker, and in one file it takes a worker rather than a callable. A third writes gzip bytes. The patch tests also declare the same swap/backup case struct twice, inline. The copies drift apart in name and shape, and fixing one does not fix the others. I want one shared definition of each helper that every test uses, with no change to what any test checks.

The patch test file defines withEvent and a templated failureOf in its own anonymous namespace. withEvent keeps records whose Event matches. failureOf runs a callable and returns the caught LauncherError, or nullopt if nothing is thrown. The unpack tests repeat both, along with a zlib gzipBytes and a progressValues filter. The maintenance tests repeat withEvent and have a failureOf that takes WorkerBase& and calls work() itself. The validation tests have the same filter under the name recordsWithEvent. That makes four copies of one filter and three of the failure catcher, already diverging in name and signature.

The plan is to move the filter into a shared support header, PendingRecords, and the failure catcher into WorkerFailure. Both live in the test namespace. Each file then includes what it needs and calls test::withEvent and test::failureOf. For failureOf I am keeping the callable form, not the WorkerBase& one. The callable form already covers everything. The patch tests build a temporary CPatch or CSmartPatch inside the lambda, and MissingSourceTouchesNothing even picks which worker to build by name. A worker-reference overload could not express those cases. The maintenance callers only need to wrap their call in a lambda, including the one that reaches next<CCheckValidationResult>(). A single form also avoids an overload set that could be ambiguous for generic lambdas.

The gzip helper goes to a GzipBytes support header. The unpack tests then drop their direct zlib include and call test::deflateBytes. The header's name is about gzip while the function is named for deflate. What matters is that it still produces the gzip-framed output CGunzip expects, and I should check that in the shared header rather than assume it. progressValues also leaves the unpack file. Any of its callers there need to be pointed at a shared definition, which still needs a look.

In the patch tests, two tests, FullPatchDeletesLeftoverBackupFirstAndReplacesEverything and SmartPatchFailingMidwayPutsTheUntouchedCopyBack, each declare a local Case struct. It has a name, a FakePathExchange::Mode and a backupElsewhere flag. Each test loops over a braced list of Case temporaries. I will hoist the struct to file scope as ExchangeCase, with a short comment on what the three fields mean. Each test then keeps a named const array of its cases and loops over that. The case sets stay the same: three in the full-patch test, four in the smart-patch test, with the same names and modes. The skip when the other file system is unavailable is untouched.

The filesBelow helper stays local, since only this file uses it. Nothing about assertions should move. The error messages, the "completed" event counts, the MinorType and EventState checks, and the SCOPED_TRACE labels all stay as they are. Where a test name still reads well, I leave the case text alone.

For verification, the existing tests are the pin. The suite has to build with the duplicate helpers gone and produce the same pass/skip pattern as before. That matters especially for the GTEST_SKIP when immutable folders are unavailable, and for the continue when no second file system exists. The shared failureOf must still return nullopt on success, since OnlyAWindowThatHoldsNowLetsTheRoadGoOn relies on EXPECT_FALSE(error). The shared withEvent must keep record order, because the maintenance test indexes records[1] after filtering.